The SCOPED_TRACE message in the drag-to-selection coordinate test is wrapped in a way the project's formatter would not produce, so a format check flags the file. It should be reflowed to the expected style, with no change to what the test checks.

In the DragGivesSelectionAndRegion test, each case builds a SCOPED_TRACE message from the scale, the start point (ax, ay) and the end point (cx, cy). Right now the first line breaks after the comma string that follows c.ax, so c.ay sits on the continuation line. That is probably not how the formatter wraps it given the line limit. The first line can hold the whole start coordinate, which leaves the continuation starting at the " to " text. That is also easier to read, because each point stays on one line.

I am only moving tokens. The trace text stays byte-for-byte the same, and the selection_from_drag and region_from_selection expectations are untouched. No behaviour changes, so no new test is needed. What matters is that the existing cases still pass and that running the formatter on the file afterwards leaves it unchanged. Other files may need the same treatment if the format check covers them, and that still needs a look.